Each dialog procedure talks to its controls directly and handles failures its own way. Some, like the About and history-count dialogs, ignore failures altogether. The dialogs should share one dialog layer, so that every dialog reports a failed control operation the same way, with a proper message. This includes setting a check mark and checking a radio button.

Today each dialog has its own raw procedure. The go-to dialog keeps its record in DWLP_USER and reports control failures through its own FailDialog with kMsgCannotSetControlText or kMsgCannotGetControl. The history-count dialog ignores the results of SetDlgItemInt and EnableWindow. The About box just calls EndDialog. I am moving the dialogs onto common helpers: RunDialog, ControlText, SetControlText, SetControlNumber and EnableControl, driven by a DialogHandlers table. That way the failure reporting lives in one place instead of being copied into every procedure. A SetControlText or SetControlNumber call that returns true lets the handler go on to its next step.

Some dialogs still to be converted use check boxes and radio buttons. The shared layer needs messages for those failures as well, so I am adding kMsgCannotSetCheck and kMsgCannotCheckRadio next to the existing dialog-control strings. They follow the same half-width katakana style. Whichever helpers set check state should use these. A test should make sure that each failure shows its own message and that the dialog then ends.